The paged lists on the demo server each handle "page"/"per_num" in their own way, so they disagree. The goods lists (productlist, productgranted) quietly shrink a too-large per_num to the maximum instead of refusing it. Other lists, such as the ledger and the rebate details, cap the page number or do their offset arithmetic in a way that can wrap past 32 bits and show an earlier page again. I want every paged list to follow one rule. A page below 1, a non-number, or a size outside the allowed range is refused. A very far page comes back empty.

Today the goods handlers call a local paging() that returns a pair of page and size. It reads the page key (or 1 when absent) and per_num (or the caller's default). It rejects anything that fails toInt or is below 1, and then clamps the size with qMin to kMaxPerPage. listPage takes the page and size separately and computes the offset itself as qint64(page - 1) * size. The offset is already 64-bit here. The odd one out is the clamp: a client asking for 101 rows silently gets the maximum instead of an error. Other handlers refuse in that case, or compute their offsets differently. The ledger multiplies plain ints and bounds the page at 1000000.

Fixing each handler on its own would keep the drift going. So I'm moving them all onto one shared demo::page helper. It takes the raw page text, the raw size text and a maximum, and yields a demo::Page carrying a size and a precomputed offset. paging() in this file becomes a thin wrapper. It keeps the current defaults by passing "1" when the page key is missing and QString::number(defaultSize) when per_num is missing. It hands kMaxPerPage to the helper, which probably refuses an out-of-range size rather than clamping it. listPage then takes the Page and binds page.size and page.offset directly, so the offset math lives in exactly one place. productlist and productgranted just pass *pg. Their existing checks on a missing result still cover the refusal path. The ledger and rebate-detail handlers elsewhere switch to the same helper and a shared refusal message.

Some edge cases need care. A per_num that is present but empty must still be refused, not replaced by the default, because the default only applies when the key is absent. That matches today's behaviour, where toInt fails on empty text. A page around 21474838 with per_num 100 yields an offset beyond 32 bits, which has to stay a 64-bit bind and come back as an empty list. It must not wrap to an earlier page. The per-response fields like "total" and "total_num" are untouched.

The test should drive every paged list through its own field names. For goods, that means page 0 and size 101 refused, page 1 returning rows, and a far page returning none. The ledger, rebate details and order returns need matching cases, including a non-numeric page. The point is to pin down that all of them now agree.